When a value typed into a box in the savings calculator or the yearly-save calculator is refused on leaving, the beep it should trigger never sounds. Only the mortgage calculator beeps. All calculators should answer a box's commit the same way: beep when asked, show the message when asked, and show the corrected text.

Each calculator handles the result of a box commit with its own private helper. In MortgageCalc, leaveBox beeps when committed.beep is set, shows committed.message through the messenger over the dialog, and returns committed.shown. SavingsCalc::commit and YearSaveCalc::commitValue do the same, except they never check committed.beep, so those dialogs drop the beep. Fixing the two copies in place would leave three helpers that can drift apart again. Instead I'll add one free function next to InputBoxRules in the input-box header. It takes the window, the Services and the BoxCommit, and does all three steps. Every onLeave lambda will call it, and the three private helpers and their declarations go away.

The header needs BoxCommit, which probably comes from core/state/PlannerMessage.h, so I'll include that and forward-declare Services. The implementation file includes Messenger.h and Services.h. SavingsCalc::showMessage stays, since other code probably still uses it; that needs a look. A test should check three things in the savings and yearly-save boxes: a commit with beep set now beeps, a commit with a message shows it over the given window, and the returned text always equals committed.shown.